In the vector real FFT, the first Stockham pass and the split step spend shuffles on every block. Both tables hold interleaved complex twiddles, so each vector is loaded and then split with a real-part and an imaginary-part duplication before it can be multiplied in. These are hot loops, so the shuffles cost real time. I want the setup tables stored so those loops can load twiddles ready to use, with every order and tier giving the same results as now. The setup block should also be cleared in full, using each version's own fill routine, so the padding between tables never holds stale heap bytes.

Today PassTwiddleFloatsOf depends only on length and radix and gives 2·(radix−1)·m floats of interleaved complex values, whatever the stride. FirstPass loads w1, w2 and w3 from tw and calls T::dupRe and T::dupIm on each. The split step does the same: below order 19, splitTwiddles is interleaved e^{-2πik/N} for k up to N/4, and SplitTwiddleVector returns one vector that SplitForward shuffles again. The stride-1 pass is the one where every lane needs its own twiddle, so that is where the shuffles build up.

I am storing those twiddles pre-expanded. For the stride-1 pass, each r gets a run of real parts and then a run of imaginary parts, each value written twice. That makes PassTwiddleFloatsOf depend on the stride: 4·(radix−1)·m at stride 1, otherwise 2·(radix−1)·m, and still 0 when m ≤ 1. Every caller has to pass the stride: PassTwiddleFloats, BuildPassTwiddles and the tw advance in Stockham. Otherwise the offsets of later passes drift. I am keeping later passes interleaved, because StridedPass broadcasts one twiddle across lanes and a larger table would gain nothing there.

The split table gets the same layout. Its size in PlanLayout doubles to (N/4+1)·4 floats, and the imaginary run starts count = 2(N/4+1) floats in. SplitTwiddleVector hands back separate re and im vectors. The factored fine/coarse path from order 19 stays interleaved and does its duplication after the cmul. The scalar at() reads table[2k] and table[count+2k]. Any other consumer of passTwiddles or splitTwiddles, such as scalar tiers or a radix-2 first pass, probably needs the same adjustment and still needs a look.

BuildRealFftSetup currently clears only the header struct. I am clearing layout.totalBytes. It takes an optional fill routine, defaulting to memset when none is given, so the AVX version can pass its own. Tests should check outputs against a reference for orders on both sides of 19 and for every tier. They should check that each pass's twiddle offset sums to the planned float count, and that the setup block holds zeros wherever no table was written.